The word-dictionary window for ingredient entries (読み/単語) reaches its two input boxes as Text1[0] and Text1[1]. When it transfers a word into the product registration screen, it writes into that screen's Text1[3]. Nothing at the use site says which box a number means. This makes the enter-key chaining, the focus-out normalisation of the reading, registration and clearing hard to read. It also breaks silently if the registration screen's box order ever changes. Every access to these boxes should say which box it means by name, and the window should behave exactly as it does today.

Today this window keeps two line edits in Text1. Slot 0 is the two-character reading and slot 1 is the word. Every use indexes them with a literal. The grid layout places them with those literals. The event filter moves focus from reading to word to the register button on Enter. It rewrites the reading through Normalize_Reading on focus-out, unless the box is empty or focus is only leaving the window. Register_Word_Click passes both texts to Register_Word. After_Change clears both boxes and refocuses the reading. Transfer_Selected reaches into the registration screen's Text1[3] to append an ingredient. The header comment "reading key, word" is the only hint at what the numbers mean.

The 3 is the worst case, because it points into another screen's array. I want names for the boxes instead. In this window's header I'll replace the comment with an enum Box holding kReadingBox and kWordBox, declared next to Text1[2]. Then every literal index here becomes one of those names. For the transfer I'll use S_Touroku::kIngredientsBox. I'm assuming the registration screen gains a matching Box enum, since its own Lines_Of_Box and Column_Of_Text_Box need names too. The screen that fills the barcode box should switch to S_Touroku::kBarcodeBox in the same spirit.

I could use separate named members, such as a reading pointer and a word pointer, instead of keeping the array. But other code may look up Text1 by name or index, and the registration screen keeps its boxes in an array too. A plain unscoped enum with an int base keeps the array layout and still converts to an index. I'll keep Text1 sized at 2 rather than tie the size to the enum, so the declaration stays as it is.

The values must stay 0 and 1, and kIngredientsBox must equal the old 3. Otherwise the Enter chain or the transfer target moves quietly. Behaviour should not change at all. The reading still normalises only on a real focus-out with non-empty text. The Register_Word call simply wraps onto two lines because it grows longer. A test should pin down several things. Enter in the reading box focuses the word box, and Enter in the word box focuses the register button. Leaving a non-empty reading box normalises its text. A successful registration clears both boxes and focuses the reading. Transferring a selected entry appends its word to the registration screen's ingredients box and puts the caret at the end.